When the controller server reports an error, the only text available is the full diagnostic string. It joins the cause with parameter dumps such as varDBParams. Users get a noisy, technical message. We want to show them only the server's stated cause, kept separate from the full diagnostic, which stays for logs.

Right now cTrellComm::HandleLastError builds one long string in m_sLastError. It includes, among other things, each varDBParams entry appended as " , varDBParams(i) =", and TrellError() hands out only that string. Anything user-facing has to show all of it or try to parse the cause back out. The cause is already a field on the error record, r->bstrCause, so I'll store it in its own member, m_sLastCause, next to m_sLastError and expose it through a const accessor, TrellCause(). Parsing the combined string would be fragile, and changing m_sLastError's format would probably hurt the existing logging.

The cause has to be cleared at the very top of HandleLastError, before the null-server early return. Otherwise a stale cause from an earlier failure would survive a call that has no server to describe. It is set only where m_sLastError is assigned. On the caller side I'll add a free helper, ControllerErrorCause(), that returns an empty string when g_oTrell doesn't exist. A test should pin down that the cause matches bstrCause, and that it comes back empty after a null-server call that follows a real error.